The data-run test for the discarded-sites note does not build cleanly under the project's stricter warning flags. Its sum checks mix the floating-point spectrum sum with integer counts implicitly, and one check sits in an unbraced `if`. The test should compile warning-free and assert exactly the same thing.

The test in DataRuns, DiscardedSitesNoteCountsEverySiteTheSpectraLeaveOut checks that the first observation's spectrum sum plus its discarded-sites note equals the number of simulated sites. For the derived spectrum at cut "0" it also adds the restored count. The sum is probably a double, while note, restored and simulated are probably integers. Each addition and each EXPECT_EQ therefore converts integers to double implicitly, which conversion warnings flag. Separately, the derived check is an EXPECT_EQ placed directly under an unbraced `if`. gtest's assertion macros expand to if/else constructs, but gtest guards them so that compilers do not warn about an ambiguous else there.

I make each conversion explicit with static_cast<double>, so the intent is visible and the compared values stay the same. For the derived check I add note and restored as integers first and cast the total once. I wrap that check in braces. Casting sum down to an integer instead would hide a fractional sum, and that is exactly what the test should catch. The assertions themselves do not change.